The C++ sources are formatted inconsistently. Most code wraps at a narrow width, but some lines run well past it, such as the long argument lists for the `channel` command-line seed and the `queuePeriod` call in the audio output. Other calls are wrapped by hand in ways no formatter would produce. Reviews therefore get noisy with whitespace changes, and nobody can tell which layout is correct. I want every file to follow one formatter style at a wider line length, so that re-running the formatter changes nothing. The program's behaviour, including the fuzz seed bytes written, must stay exactly the same.

The fuzz seed generator, like the rest of the sources, is mostly wrapped at a narrow limit. Signatures such as `writeSoundAs`, `movieSeed` and `chainSeed` are broken across lines, and so are several `writeSound` and `writeFile` calls in `main`. The file is not consistent with itself, though. The `argvSeed` list for the `channel` seed is already longer than the width the rest of the file keeps to. Other files show the same mix: `AudioOutput::startDevice` has a single over-long `queuePeriod` line, while `toByte` and `viewerColour` are split even where they would fit. So the cause is no single bad line. The code was formatted partly by hand and partly at different limits.

I could shorten the over-long lines by hand at the old width, but that makes the code look consistent without making it so. The next edit would drift again. Instead I will run the formatter over every file at one wider column limit, probably around 120 judging by the lines that already exceed the old width. Most hand-wrapped signatures and calls then fit on one line, and the few that still don't are broken where the formatter chooses. Examples are the `float_9600.wav` and `signal_9600.flac` `writeSoundAs` calls and the `command_line/encode` and `view` seeds.

Some results of the formatter look odd, and I accept them rather than fight the tool file by file. The `kBars` colour table is one. Once the brace-initializer is joined to the declaration, each bar goes on its own line, aligned after the opening braces. The trailing "blue, green, red" comment stays on the last entry. Lambdas passed to `QMetaObject::invokeMethod` get pushed onto a continuation line even where they used to fit, and chained calls such as the `.subspan` in `Recorder::recordTarget` move to a leading-dot continuation. Trailing comments in the modulator test are realigned to a single column. None of this alters any token, only whitespace and line breaks.

Edge cases are mostly about not changing meaning by accident. String literals in the seed argument lists must not be split or joined. The order of arguments such as `"--clock-ppm", "1000"` must stay intact, because the seeds are byte sequences built from those strings. The byte values and comments in the colour-bar table must survive unchanged.

The change has to reach every C++ file the formatter covers, not just this one: library sources, tests and the Qt front end alike. Otherwise a check would still fail somewhere. Whatever holds the formatter settings probably needs its column limit raised too. I still need to look at how the project records that and whether any build or CI step invokes the formatter.

For verification, the code should build with no change in warnings, and the existing tests should pass unchanged, since only whitespace moves. Rerunning the seed generator should produce the same files, byte for byte, as before. That covers the sound files, the movie seeds, the receiver-chain seeds and the zero-separated command-line seeds. Finally, running the formatter in check mode over the tree should report nothing, and that is the property worth keeping enforced.